Two native programs repeat the same code to load the llama.cpp library and report when it cannot be loaded. They should share one path that behaves the same in both. A few overlong one-line conditionals also need wrapping to the project's line width.

In this file the `TranscriptFile` constructor and `TranscriptFile::record` each pack a condition and its action onto one overlong line. The constructor throws `HostError`, naming the path and `systemCause(errno)`, when `fopen` fails. `record` stores the first write failure in `error_`, falling back to `EIO` when `errno` is zero. I am wrapping both so the action sits on its own indented line, as I am doing in `whyNotFound`. I keep the existing brace-less style for a single statement rather than adding braces. Nothing about the conditions, messages or the `EIO` fallback changes.

The larger work is elsewhere. Both programs' `run` functions open the library and then call `keepLibraryErrors` and `reportLibraryAborts`. I am moving that into one shared helper, which also flushes stderr after the failure message. Each caller then only maps a null result to `ExitCode::unavailable`. The dump program no longer needs its `<string>` include, and the shared source needs `<cstdio>`. For this file no new test is needed. The existing checks on the unwritable-transcript message and on the recorded write error should still pass unchanged.